A command handler can learn which window called it, but only by label. It cannot tell which page address made the call, or whether that page was served by the shell itself or came from somewhere else. Handlers need both facts so they can decide how far to trust a call.

Right now serve_ipc_request looks up the page from the request's web view and builds a CallingWindow from just a label and the weak page pointer. The web view is already in hand, so I can read its current URI with webkit_web_view_get_uri. I guard against a null view and a null URI by falling back to an empty string. A page counts as local when its URL starts with asset_origin followed by a slash. Requiring the slash means a longer host that merely begins with the same text does not match. I compute these values once at dispatch time and store them in CallingWindow as plain values. Handlers then don't have to reach through the page pointer, which may already have expired.

The constructor gains url and local parameters, and the header gains url() and local() accessors. The test handler for "window" should return label, url and local together, and the test expects ["main","kb://localhost/index.html",true]. Because the URL now matters, the e2e session must wait past the view's first about:blank document. Otherwise it may read state from the wrong page.